Audio codec text is sometimes misread. A track list that lacks its first track is treated as one plain text. Plain text written by hand or by an import can have a "ch=" in its words read as a track key in the grid and record view. Both forms should be recognised consistently and shown as stored.

Today UnpackTrackList decides that text is a track list only by searching the lower-cased text for "<tr1>". Text without that marker and not blank becomes one item. A stored list whose first track is missing, holding only "<tr2>" onward, therefore collapses into one blob. The grid cell and the HTML track view then run every item through the track formatting, so plain text can get a "ch=" in its words converted as though it were a channel key. The record form also rewrites the AudioTracks count to the one track it shows, even when the user changed nothing.

Every caller needs the same answer, so I will declare one predicate in this header, IsTrackListText. It accepts a "<tr" marker in either case, followed by at least one decimal digit and then ">". I will keep the rule that non-blank plain text is one item. The grid, the HTML view and the form's load and save code must all use the predicate. Tests should cover "<TR3>" being accepted, "<tr>" and an unclosed "<tr1" being rejected, a list that starts at "<tr2>" unpacking as a list, plain text with "ch=" displayed verbatim, and an unedited plain record keeping its stored count.